Archives that use ZIP64 cannot be handled today. Opening one fails with "ZIP64 archives are not supported". Entry sizes and header offsets are held in 32 bits and disk numbers in 16, so nothing at or past 4 GiB can be described. We need entries whose sizes, local header offsets or starting disk overflow the classic header fields to be read correctly and written back correctly. Entries kept unchanged during an update should come out byte for byte as they went in. Without this, large archives and large files cannot be used.

Right now the header record keeps CompressedSize, UncompressedSize and LocalHeaderOffset as uint32_t and DiskNumberStart as uint16_t. ReadCentral and ReadLocal cast the stream position down to 32 bits, and WriteCentral and WriteLocal store the fields straight into their 4- and 2-byte slots. When a field is saturated, it means the real value lives in the ZIP64 extra field, but this code reads the saturated value as if it were the true one. The unzipper avoids that case by throwing on anything that looks like ZIP64. The missing piece is that nothing reads or writes that extra field.

My plan is to widen the fields so they always hold the true values. Sizes and the local offset become uint64_t, the disk becomes uint32_t, and CentralHeaderOffset becomes an int64_t position. Reading translates into those values and writing translates back out. The other option is to keep the narrow fields and pass the ZIP64 values around separately. That would put the burden on every caller of the record, so I'd rather handle it once at the header.

On reading, TakeCentralZip64 builds a mask from the fields that equal the saturated constants and pulls exactly those values from CentralExtra using ReadZip64Field. A missing or short field makes ReadCentral fail. For local headers, the spec says the ZIP64 field holds both sizes, but some writers store only the saturated one. So TakeLocalZip64 tries both sizes first and then only the saturated ones, and it does nothing when neither size is saturated. No real size or offset comes anywhere near 2^62, so anything above that can only cause wraparound later. Plausible rejects such values on both paths.

Writing is where most of the edge cases are. A kept entry whose central header had a ZIP64 field should keep it even when its values would now fit. Otherwise the rewrite changes the header. So I record the mask that was read in CentralZip64, copy it in Assign, and OR it with whatever the current values require, testing with >= against the saturated constants. The narrowed slots get the saturated marker, the extra field is rebuilt with WithZip64Field, and VersionNeeded is raised to at least 45. The local header always carries both sizes when it has the field at all. LocalSize and CentralSize must measure the extra field that will actually be written, not the stored one, because otherwise the space planned for a header and the bytes written for it disagree.

A new entry may only pass 4 GiB after its local header has already gone out. To stop that header from growing when it is rewritten, ReserveLocalZip64 lets the writer add the field up front. HasLocalZip64 then tells the data descriptor writer to use 8-byte sizes, which the zipper's WriteDataDescriptor needs to follow. Elsewhere, the seek in LocateKeptData needs a cast, and the unzipper has to actually read the ZIP64 locator and end record instead of rejecting them. Other users of these fields probably need a look for narrowing too.

Tests should cover these cases:
- A central header with each field saturated should read back the wide values.
- A local header carrying only the saturated size should still be read.
- A short field should fail, and so should a value above 2^62.
- A kept entry with a ZIP64 field whose values fit should be rewritten identically.
- An entry over 4 GiB should get saturated slots, version 45 and a field that reads back to the same values.
- LocalSize and CentralSize should match the bytes written.
- The data descriptor should be 24 bytes whenever the local header has the field.